When an installation over an existing product fails, the rollback leaves things half-changed. Registry keys that were already present keep the values this run wrote into them. Files that were overwritten keep their new content. Commit reports nothing when a file cannot be scheduled to replace its target at restart. A failed run should put the registry and files back exactly as they were, and commit failures should be reported so rollback can still run.

Today the rollback list only records kinds like ROLLBACK_REGKEY and ROLLBACK_FILE, with two paths each. Undo of ROLLBACK_REGKEY skips everything when g_context.productInstalled is set, so over an existing product nothing in the registry is restored. There is also no way to hold a snapshot. I want two in-memory kinds: ROLLBACK_REGTREE, holding a saved RegTree for a path below HKEY_LOCAL_MACHINE, and ROLLBACK_FILE_CONTENT, holding a copy of a file's bytes. RollbackPushTree takes ownership of the tree. RollbackPushContent copies the data. Both end with 103 when memory runs out, as RollbackPush does. Snapshotting whole trees is better than recording each value write, because anything the run creates below the key goes away and anything it overwrites comes back. Since only keys this run made are pushed, ROLLBACK_REGKEY can drop the productInstalled guard.

commitChanges has to return int. It returns 0 when some file cannot be scheduled to replace its target. In that case none are scheduled and the entries stay so that rollBackAll can still run. Its callers need a look. Entries now own heap data, so freeing them must release the tree and the content as well. Tests should check that a saved tree restores changed and removed values and deletes keys added later.